Today the room viewer starts up, finds the game folder, loads its noise texture and then shows an empty scene. It never reads the game's content sources. It never opens a room, not the one the command line points at and not any other. It also ignores the palette and effect colour options. Quitting does not unload a room either. The viewer should open the room given by a room image on the command line, or a random sample room when none is given. It should apply any palette options that were passed and unload the room on shutdown.

At present Rain::Start runs steps 17 through 19 and then 21. Step 19 returns early if the user cancels the game-folder search, and step 21 is LoadNoiseTexture. A "still to come" comment lists steps 20, 22 and 23 as pending: loading the content sources, opening the first room, and applying the palette options. The parsed options are thrown away with (void)options. Shutdown has a comment in place of step 3, UnloadRoom(false). The stub file defines Rain::Update as an empty placeholder and Rain::LoadRoom as one that only stores a roomRequest. So the viewer never shows anything. The real room loading and palette code is landing now, which means the stubs go and Start can call the real functions.

Step 20 is LoadContentSources on the game folder's RainWorld_Data/StreamingAssets/. It has to run before any room loads, because rooms are resolved through those sources. It must also come after the early return at step 19, so that a cancelled search never touches the file system. I keep the order fixed by the step numbers: 20, then noise at 21, then the room at 22, then palettes at 23. Palettes come last on purpose, because they fall back on the loaded room's settings.

For the first room I write a small helper in the anonymous namespace so that Start stays a list of single numbered calls. If options.roomFile is set, I run ParseRoomImagePath to get region, room, folder and screen, then load that room. A room file that fails to parse leaves room empty. In that case I fall through to PickRandomRoom and load with screen 0 and an empty folder, rather than failing. The viewer always ends up trying to show something.

The palette helper returns at once when palette, fadePalette, effectA and effectB are all -1, so a plain start keeps whatever the room load chose. If any one of them is given, the missing values come from elsewhere. The palette and fade palette are taken from what is shown, via paletteRegistry.NumberAt on paletteIndex and fadePaletteIndex. The fade factor defaults to 0.5. Effect colours come from the room's settings, or 0 when no room loaded. That null check matters because the load can fail on a bad folder. fadeFactor alone does not trigger SetPalette, which follows the step comment "when any of them is given". I check exactly the four -1 sentinels.

Shutdown gains UnloadRoom(false) at step 3, in its place before DeleteInputs. The stub file drops Update, LoadRoom, ReleasePlaceholderTexture and DestroySliders, since the real ones now exist. Room loading and palette code call BuildIcons, PulseIcons, FixedUpdate, PulseShortcut and the ShortcutNode updates, and those belong to a later issue. They need empty stubs so the viewer still links.

For tests, the RoomCommand test used to see LoadRoom as a stub that printed nothing. Now each load really runs and fails on an empty folder, and it logs an error box. That test needs ORV_HEADLESS, a temporary game folder and a vrn::Instance. It should only check that the "please provide" usage message is missing where none is expected, rather than requiring empty output. A startup test should also pin three things: that a roomFile opens that room at its screen, that an empty one picks a random room, and that a lone effectA keeps the shown palettes and the room's effectB.